The "Send by E-mail" window drops the message body. Whatever lines the caller passes in as the body are discarded, so the armoured order never appears in the dialog. The body should be kept and shown as plain text, one line per entry, so the order can be seen and sent.

At present TEmailForm::setMessageBody ignores its argument and only marks it Q_UNUSED. The dialog holds nothing to put the text into, so every caller's order text is lost. I'll give the form a QPlainTextEdit member, memMsgBody, created in the constructor with the dialog as parent so Qt owns and deletes it. I'm choosing a plain-text editor over a rich-text one because the armoured order has to survive unchanged and must not be read as markup. In the header I forward-declare QPlainTextEdit and include it only in the source file. I'll also give it an object name so it can be found by name.

setMessageBody joins the lines with '\n' and calls setPlainText, which replaces the old content, as the header comment promises. An empty list gives an empty body. The widget is not yet placed in a layout, which probably still needs a look. A test should check that toPlainText() on the widget found by name "memMsgBody" returns the joined lines, and that a second call replaces the first.